Game sounds must never hold up play or cause an error. On a machine with no audio device, or when a sound file is missing, the game should fall back to a simple beep rather than fail. Every sound request should return at once, and a new sound should replace the one still playing instead of queuing behind it.

Sounds are requested at moments such as selecting a piece or ending a game, so any wait inside the sound call stalls the interface. I still need to check whether the current Qt-backed player, QtSoundPlayer, ever waits for a clip or for device setup, and how it behaves when the file or the output device is missing. The behaviour I want is simple: start the sound and return, fall back to a beep when it cannot play, and let a newer request cut off an older one so rapid clicks never pile up.

Since test machines often have no audio device, the test has to pass with or without one. It builds the player directly and asks for a missing file, then a second file twice in a row. After a short event-loop wait it asks for a different file. The only check is that all of this finishes well under 5000 ms. That limit is loose on purpose, so it catches a blocking call without being sensitive to timing. No exception or crash is allowed along the way.